The scripted scenario runner can open the main window, but it cannot exercise the new undo journal or EXIF capture dates. That is because it builds the window without either. Scripts should be able to name a folder for the journal. Failing that, the journal should sit beside the script's settings folder. A script that gives neither should record nothing, so test runs never write into the user's home.

Right now ScenarioRunner::execute handles "config", "program" and "cwd" by storing folders. When it opens the window, it constructs MainWindow from Services and the toolkit alone. MainWindow now takes an optional Journal pointer and builds an UndoCommand only when that pointer is non-null. Services also carries a capture-dates pointer. So scripts run without undo, and they cannot test it. The interactive entry point makes its journal under defaultStateFolder(). The runner must not copy that, because a script should never touch the real home state.

I'll add a "state" action that stores stateFolder_, and a flag recording whether "config" was given. At open time the folder is chosen in order: an explicit state folder, then configFolder_ + "/state" if config was named, otherwise none and a null journal. The journal lives in a member next to the window. Its file access comes through a new JournalFiles reference in ScenarioPlatform, so whoever builds the platform must now supply one. captureDates_ becomes a member whose address goes into Services. Tests should pin down three cases: no journal when neither folder is named, the journal in the state subfolder beside the config folder, and an explicit state folder taking precedence.